When the platform refuses a WAV or VOC load, at the buffer, its lock or its unlock, the load returns -1 but can leave that slot's rate, size or state changed. A refused load should return -1 and leave every slot in the sound table as it was, so callers can rely on the table.

Today sound_load_voc and sound_load_wav write rate, size and state = 1 into sound_table[slot] before calling sound_fill_new_slot. If the buffer create fails, that function only clears buffer and state, and the stale rate and size stay behind. On a lock or unlock refusal it calls sound_free_slot, whose effect on those fields still needs a look. In either case the slot looks marked before it holds anything. I could clear all the fields in every failure branch, but restoring earlier values is fragile. Instead both loaders will pass rate and size into sound_fill_new_slot, which records rate, size and state = 1 only after the buffer is filled and unlocked. The early state = 0 reset then goes away.

The header comments need to say the table is as it was on -1. Tests should check that after a refusal at sound_buffer, sound_lock or sound_unlock every slot's fields match what they were before. They should also check that a pipe which cannot seek leaves no file open, and that a data chunk with no bytes present still loads as silence of the claimed size.